When an attachment is scanned from Outlook, its whole content is held in memory while it is sent to the scanning service, so a large attachment can bloat Outlook's memory. Content beyond a moderate size should spill to a temporary file, and the attachment must still arrive whole.

Today ScanAttachments builds a default CScanEmailCommand, and its CBinaryParam content keeps the attachment's bytes in its own memory stream. SendAttachment copies the attachment into that stream in kPiece-sized chunks, so the whole attachment sits in Outlook's memory until SendLocal finishes. For a multi-megabyte attachment that is the problem. I'd rather not change the command to always use a file, because small attachments are the common case and memory is cheap for them. Instead the command takes an optional CMyStream pointer. A null pointer keeps the current behaviour, so other callers probably need no change, though they still need a look. Here I pass a CMyStreamMixed that keeps up to kPayloadInMemory (1 << 20) in memory and writes the rest to a temporary file. It is a local declared before the command, so it outlives it.

The test sends an EICAR attachment padded past the in-memory part. It must pin down that the service sees exactly one SCAN_EMAIL carrying the full SIZE and reports VIRUS, and that big.bin is gone from the mail report. That way, bytes that spilled past the memory part are not lost.